Unpacking an item from the payload archive first writes a raw copy of its stream to a temporary file, checks it, then deletes it. An install does this once per item, so hundreds of temporary files are created and removed for nothing. Items, whether compressed, stored or empty, should unpack without leaving any file of their own in the temporary folder. One thing must keep working: when an item cannot be read, its message still names a file holding that item's raw stream, and that file must exist while the message is on screen.

Today each item's stream goes through a raw copy that is checked against its byte sum before the decoder sees it. The decoder already takes the bytes from memory rather than reading the copy back. So the copy is now used for only one thing: the read-error message names it as the source. Every item, intact or not, pays for a file create, write and delete in the temporary folder just so that rare message has a path to show.

My plan is to check the sum and decode straight from memory. The raw copy is then written only on the failure path, in a small report helper. It makes the temp file, writes the stream into it, shows the read-error message naming it, and releases it after the message returns. This keeps the message text and its meaning the same, so a user or support person can still open the named file and find the stream. I considered keeping a lazily created copy inside the extraction loop, but making it only where the message is built is simpler and keeps the normal path free of file work. The placement code gets its own shortcut: when nothing stands at the target and the item is intact, it is written straight to its place with CREATE_NEW. Anything else takes the usual way through a temporary copy. That one is covered by a separate place-file test.

For the archive tests, I need a reliable way to see which files get created in the temporary folder. Comparing directory listings before and after would miss files that are created and deleted in between, which is exactly what happens now. So the test helper watches the folder for added or renamed-in names. It then writes a marker file and collects names until the marker arrives, so every event the extraction caused has been seen. I hold the helper in a unique_ptr, hence the memory include.

The first test builds an archive with a compressed text item, a stored random item and an empty item. It extracts all three and expects no names created in the temporary folder. It also checks the compressed and stored outputs byte for byte, so any error in the in-memory path shows up as a content mismatch.

The second test has to pin down that the message still names a real copy. For both a stored and a compressed item, it overwrites the first stream byte, reseals the entry and trailer, and keeps the expected stream bytes. While the message box is up, the box answerer pulls the path out of the text after "unable to read '" and reads that file. This checks that it holds exactly the stream, and that exactly one unreadable-item message naming the destination is shown. Reading inside the callback matters, because the copy is released once the message is dismissed.